The HTTP body decoder for gzip and deflate Content-Encoding drives zlib by hand with its own inflate loop, and the gzip stream decompression elsewhere in the project keeps a separate private inflate helper of its own. Two copies of the same fiddly zlib handling (output buffer management, stream-end detection, buffer-error tolerance) can drift apart and have to be fixed twice. I want one shared piece of inflate logic used by both. Behaviour must not change: bounded output pieces, both gzip and zlib framing detected, trailing bytes after the end ignored, and corrupt input still reported as failure.

Today BodyDecoder owns a pimpl Stream holding a z_stream and an ended flag. The constructor calls inflateInit2 with 15 + 32 so zlib detects gzip or zlib framing, and the destructor calls inflateEnd. decode() points zlib at the piece and loops with a 64 KiB output buffer (outputPieceBytes). It treats Z_BUF_ERROR as "needs more input" and any result other than Z_OK, Z_STREAM_END or Z_BUF_ERROR as corruption. On Z_STREAM_END it marks the stream ended, and it stops early when the sink returns false. The gzip decompressor has its own nested Inflater doing much the same, so the loop lives in two places.

I'll have BodyDecoder hold a shared inflater by value, built with gzip-or-zlib framing and the same outputPieceBytes bound. That drops the pimpl, the zlib include and the hand-written destructor body. decode() keeps its early return once ended_ is set, so bytes after the end are still ignored. It hands the piece to the inflater's feed, then sets ended_ from an "ended" result and returns false only on a "corrupt" result. The inflater's sink takes a QByteArrayView while BodyDecoder's Sink apparently takes a QByteArray, so a small lambda converts with toByteArray(). That is one copy per output piece, but the pieces are bounded. I could route BodyDecoder through the gzip decompressor class instead, but that class sniffs for plain or gzip input, which doesn't fit deflate Content-Encoding. A lower-level shared inflater suits both callers better.

The gzip decompressor also has to switch to the shared type and track its own ended_ for a completed last member. The shared inflater still has to honour an early stop from the sink and to tolerate the buffer-error case the old loop allowed; I need to check both. Tests should cover gzip and zlib framing, trailing garbage after the end being ignored, corrupt data returning false, large output arriving in pieces no bigger than the bound, and a sink that returns false halting delivery.